The limits that play works within — maximum level, experience per level, stat cap, number of heat kinds, the no-stage variant, and which cell kinds each place may stand on — are each defined separately by the play field and by the saved-game checks. If these copies drift apart, a save the game itself wrote can be refused as damaged. Both sides should read one shared set of limits.

Today the Game class exposes only MAX_LEVEL. The play field keeps its own MAX_LEVEL, hardcodes 20 as experience per level in awardExperience, and sizes its gob and anim tables with a literal 7. The validation side has private copies of the stat cap, experience per level, the highest heat kind and the no-stage variant. The map of cell kinds sits inside staticInit, so a validity check cannot use it to ask whether a place stands on a cell of its kind. I want all these limits in the Game header, commented as the contract between play and validState/validWorld. A per-place table of the lowest and highest cell kind is better than scattered range checks. I'll state heat as a count, HEAT_KINDS = 7, instead of a maximum of 6, because the play field sizes its arrays by it.

The validation file then moves the map out to namespace scope and adds a static_assert that place 0's cell fits its kind range. It also drops its local constants in favour of the Game ones. The play field stops using its literals. A test should play at the level cap with the weakest and the strongest monsters, save, and check that validState and validWorld accept the saved data.